The result query windows only look at the result files in the local program folder. When results are kept on the result server, the windows should list the server's result sets, let me narrow them to one station or all, show why the server cannot be reached instead of silently showing nothing, and delete a set's rows on the server. Exports should go to a file and folder I choose, not a fixed temp path. Large exports, previews and prints currently freeze the window; they need visible progress and a way to cancel.

Today ResultQueryForm fills bsComboBoxFile from ResultQuery::ListResultFiles, turns the chosen name into a path under the program's result folder, and opens that file for every query. Preview and Print build the whole ReportTable on the GUI thread under a BusyCursor. Export writes to GetTempDirectory() plus a fixed Load_AutoTest or Load_BatteryTest name, also synchronously, and then opens the file. With a server configured as the active store, none of this sees the server's rows, and long runs lock the dialog with no way out.

I'll have the form take the active store settings at construction and branch on UsesServer(). On the server the combo's current text is the result set name, so SelectedPath returns it unchanged and the label reads "Result Set". A station combo sits in front of it, visible only for the server, with item 0 as "All stations" and the station names stored as item data, so SelectedStation can return an empty string for "all". Filling both lists goes through one helper that remembers the current station and set, reloads them from ResultServer, and reselects them if they still exist. That keeps a refresh after a station change from jumping back to the first entry. If the server cannot be opened, ProblemText goes into a red, word-wrapped label above the grid. A schema version of zero or less just means nothing has been stored yet, so it is not an error.

For querying, ResultQuery gets an OpenServer(settings, set, station) path next to the file Open. A failure sets the problem label from LastError, and the grid is left empty. Deleting a table on the server must not touch local files. It also must act on the set and station chosen now, not on whatever the last query happened to show, so I reopen for the current selection right before DeleteServerSet. On failure the error says that no record was deleted.

For the freeze, I'll move the work to a ResultWorkJob on another thread instead of chunking it with processEvents. That job reads from a ResultSource and an id list taken from the query, and a source can describe either a file or a server set, so export, preview and print share one mechanism. While it runs, SetWorking disables everything except the station filter that could change the rows or start more work. It also shows a gauge row with rows done out of the total and a Cancel button. The row keeps its size while hidden so the fixed-size window doesn't jump. Retranslate has to refresh the gauge text if a job is running. WorkFinished does nothing after a cancel, reports errors, and otherwise opens and announces the exported file, or previews or prints the report. Closing the dialog through done() cancels the job and waits for it, so no thread outlives the form and a cancelled export leaves no file behind.

Export now asks for the target with ChooseExportFile, starting in the remembered export folder with the old default name, and remembers the chosen folder. The format comes from the extension. Export does nothing if a job is already running, no set is selected, or the query is closed.

Tests should check that with two benches uploaded, the station list shows "All stations" followed by both names, and that the sets list narrows when a station is chosen. They should also check that an unreachable server shows its reason with an empty grid, and that a delete removes only the chosen station's rows. The existing export tests need a helper, since exporting now goes through a file dialog and finishes asynchronously. A test of Cancel and of closing mid-export should confirm that no file is left.